On Windows, giving `diff -o` an output file whose name the ANSI code page cannot represent fails with exit code 2 and a complaint about argument 5. Direct changes, scripts and both sides of a diff already open such names correctly whatever the code page. The output file should behave the same way: it should be created under exactly the name the user typed, should hold what the diff would otherwise print, and should never land on a look-alike name. The same applies to undo's -o.

Today the test helper `expect_never_the_look_alike` checks that, on a Windows program, `diff look_alike look_alike -o output` exits with 2 and names "argument 5 (". So the output path is one place where an unrepresentable name is still refused. The cause is that the -o value travels as a plain string and is opened as an ANSI path. `CommandLine` does not record where -o's value stood among the arguments, `ScriptOptions::output` is a `std::string`, and `OutputFile` takes only a path. I want -o to carry its original encoding the way operands do. `CommandLine` gets an `output_place` that points at the value, or at the option itself when the value is joined to it. Undo's `ScriptOptions::output` becomes a `platform::Name`. `OutputFile` takes a `NameEncoding`, keeps it for both the target path and its temporary, and defaults to ansi so other callers keep their behaviour.

The temporary file matters because commit() replaces the path from it. If the temporary were opened in a different encoding from the target, the rename could miss or hit a look-alike. Both paths therefore have to use one encoding.

The test should stop expecting a refusal. It should run `diff named look_alike -o output`, expect exit 0, and check that the output file's contents equal the earlier diff's standard output. It should also check that no look-alike `.out` appears. To keep the refusal path covered, I will move it to `--exclude` with the named path, since the command line still holds excludes as plain strings. That run should exit 2 on Windows with "argument 5 (" and 0 elsewhere. The comment above the helper needs to say this.